The assessment printout needs tests, and probably fixes, for three behaviours. Outlines, charts and reference tables must be drawn into the PDF, not embedded as pictures. The postural photographs must follow the member's sex and the member's own photographs. A woman uses the gym's default pictures ending in "2", never the men's, and a stored photo that will not decode falls back to the default. The member's name must come from the database that the assessment settings point to. A section whose table cannot be opened must report which table failed, exit non-zero and write no PDF.

The printout tests already check page text through a PDF text helper, plus the refusal paths: a missing assessment, an unknown section and the prompter messages. Nothing checks what kind of content goes into the PDF. Nothing checks where the postural photographs or the member's name come from. Those are the areas where a regression would go unnoticed, so I want tests that pin them down. If any assertion fails against the current printing code, I fix that code rather than the test.

To count pictures I run `pdfimages -list` through QProcess and count the output lines, less the two heading lines. If the tool fails or does not finish within 30000 ms, I record a failure and return -1. That way a missing tool cannot pass as "zero pictures". The count is the point. A figure rendered to a raster and embedded would show up as a picture, while drawn paths would not. So printing perimetry, pollock3, comparison3, postural-fc, vo2 and flexibility with no stored photos must give zero. For test photos I encode small 60 by 120 solid-colour images with the project's `encodeJpeg`. That keeps the fixtures in the JPEG form the program stores, without binary files.

The sex rule needs a careful sequence for the woman, kAna. First I set only VistaFrente and VistaCosta in Savcvar. She must still get zero pictures, which shows the men's defaults never leak to her. Then I set VistaFrente2 and expect exactly one. Then I give her FOTOCOSTA2 as a valid JPEG and FOTOFRENTE2 as bytes that do not decode. The count must be two: her own back view plus the gym's front default in place of the broken photo. The broken photo must not leave a blank slot or stop the printout. Finally kBruno with the men's defaults must also give two. What I cannot tell from a count is which image landed where, so the test relies on the sequence of steps to make the sources unambiguous.

For the member's name, the program works beside a gym-management program. I insert kBruno into ALUNOS in the gym database under a different name. I also set the workout database's PATH_EXERCICIO to "Não" to show that this setting alone does not redirect the lookup. The cardiac page must still carry "BRUNO CARVALHO LIMA". Only after Savcvar's PATH_AVALIA is set to "Não" must it show the gym's record name. This probably means the name lookup has to read the assessment settings, not the workout ones. That needs a look in the printing code.

For an unreadable section table, I drop MUSCULAR and print cardiac together with perimetry. The test expects exit code 1 and a single prompter message, AberturaDeTabela, whose detail names "Muscular", and no PDF on disk. Printing a partial document, or failing quietly, would both be worse than naming the table.

The new includes are QImage, QProcess and the codec header. The tests depend on `pdfimages` being present wherever they run. That is worth checking in the test environment setup, since without it the picture test fails loudly rather than silently skipping.